The section-table loader's contract is unclear. Callers can't tell whether it writes to the console, how much memory a small or corrupt file can make it allocate, or how long pointers into the table stay valid. It should stay silent, refuse files that need disproportionate memory, free the old table on reload, and document all of this.

The header currently says only that `profile_load` replaces the one table from a file, that the table is empty when the file is missing, broken or refused, and that `profile_last_status()` gives the reason. It doesn't say what "refused" means or what happens to the previous table. Callers holding `profile_table()->sections` from an earlier load can't know they dangle after the next one. The loader source probably needs to change to match, and I still have to check it. That means mapping the file instead of copying it whole, reporting only through the status, and freeing the old table first.

For the refusal rule I prefer a bound that scales with the input: 16 times the file size plus 64 MiB. A fixed absolute cap would either block large legitimate profiles or let a tiny file claim a huge table. The 64 MiB term gives small files headroom. Tests should check several things. A file just past the bound is refused, leaving an empty table and a refused status. A load prints nothing. Repeated loads don't leak, including a failed load after a good one. `profile_load_memory` applies the same bound.